When the file list is pointed back at a folder it has already shown, it never announces that the folder has loaded. Anything that waits for that notice, such as the All Files page listing a folder picked in the tree, is left waiting. Returning to a folder that was read before should report it as loaded, just like the first visit.

Today FolderFileList learns that the current folder is ready only from QFileSystemModel::directoryLoaded. There it compares the cleaned folder path with m_folder, sets m_loaded and emits FolderLoaded. ShowFolder clears m_loaded, sets the name filters and calls setRootPath. The model does not fire directoryLoaded again for a directory it has already read, so a second visit leaves m_loaded false and FolderLoaded never arrives. I plan to record every folder the model reports, as cleaned paths, in a QSet kept on the class. I clear that set whenever makeModel builds a fresh model, because the new model starts with nothing read.

In ShowFolder, if the folder is already in the set, I schedule a zero-delay QTimer::singleShot instead of emitting right away. The model applies the new name filters from the event loop, so emitting immediately could report a list that is not yet filtered. The deferred call captures the folder and does nothing if m_folder has changed since, or if m_loaded is already true. That avoids a stale notice and a double emit. The lookup in ShowFolder uses m_folder directly, so it probably needs a check that m_folder is cleaned the same way as the stored paths. A test should move to a second folder, return to the first, and expect the listing filtered by the pattern in force. Creating test files up front in SetUp makes a folder likely to have been read before it is chosen.